The type that model classes use for their static attribute tables is called QVAttributeSpec. It should be renamed QVAttributeRow in every model class, including the deletion-threshold component, so the name says what each entry is: one row in a per-class table. Behaviour must stay the same.

Each model class has a static kAttributes array. Every entry gives a display name and a pointer to the member, and some entries also give either a default value or a port direction. The name-plus-default-or-port pattern is clear from the deletion-threshold entries, with their 300.0 and 550.0 defaults, and from entries like QVPort::Input. The constructor that takes a name calls the static createAll, and the copy constructor calls bindAll. "Spec" is a vague name for one row of such a table. I want the type named QVAttributeRow, and createAll and bindAll called through that name. I am not adding a typedef that keeps the old name alive, so each user is forced onto the new name.

The rename has to reach every model source file that uses the type: Node, Linker, Remove, MouseMove, MouseScroll, PostEffects, the object groups and instances, Gatekeeper, ScreenJump, and CharacterUnlock. The header that declares the type, and each class header that declares kAttributes, probably need the same edit; I still need to check them. The row contents, defaults and port directions stay exactly as they are. The existing tests should pass unchanged: a created component still has its attributes with the old defaults, and a copy still binds to them.